The test helper's name for "what goes on a test cartridge" reads like a specification or request, but the value is just the literal contents: the ROM list plus the stray records. Rename the type so tests read plainly as building a cartridge from its contents. Nothing should behave differently.

Today the header declares a struct, CartSpec. It holds the ordered games list, where each CartGame carries a ROM and an optional GameConfig. It also holds otherRecords, which are (ROM key, config) pairs for sections with no ROM in the list. MakeCartridge takes that struct and lays out the image, then the records, then the ROM table, then the ROM bytes. "Spec" suggests a description the cartridge is derived from. It is really just what the cartridge contains, so I'm renaming it to CartContents and renaming the matching parameter and local variables from spec to contents. I'm keeping the fields and MakeCartridge's name unchanged to keep the change purely nominal.

I also have to update every user. That includes MakeCartridge's definition, the Boot overload in the menu tests, the golden-screen helpers, the fuzz-style Sound builder, and the table-check tests, including the Case struct's reference member. I should grep for any other CartSpec or spec. uses. No new test is needed: the existing goldens and table checks already pin the byte layout, and they should pass unchanged.